Under a root judge, every run and build now executes as the single "nobody" account. Concurrent runs therefore share one uid, and the process limit that falls back to the account when control groups are missing is shared by all runs together. Each run, and the probe that belongs to it, should get an account of its own from a set of free ids. Without root, runs should keep executing as the judge's own user.

Right now `RunSetting` holds one `std::optional<run::Account>`, which `unprivileged_account()` fills with "nobody" when the euid is 0. `run_and_judge` chowns the scratch directory to that one account for every run. The comment on `kProcesses` admits the weakness: without control groups the 256-process limit applies to the whole unprivileged account, across all runs. I'll replace the single account with a shared `run::AccountPool` and take out `unprivileged_account`. The pool is built from reserved ids that no user, group or process holds. It hands out leases, the one returned longest ago going first. Holding a pool pointer instead of a vector lets every concurrent caller draw from the same set, and a null pointer keeps the non-root case: runs execute as this process's user.

`case_request` should stop setting the account. `run_and_judge` takes one lease and uses it for both the run and its probe, since the probe is the same run. `run_once` then takes the request by value so it can write the leased account in. The header comments on `kProcesses`, `RunSetting` and `case_request` need updating to match. Tests should check that the reserved accounts are distinct and really free, that the pool's handout order is oldest-returned first, and that under root a run's uid, gid and supplementary groups are all the leased id.